Many test files repeat the same code for redirecting std::cout and catching kiv::assert::Error, either as a local CoutCapture struct or as an inline rdbuf swap plus try/catch. The copies can drift apart, and an inline swap is not restored if something other than the assert error is thrown. The tests should share one helper for this instead of keeping their own copies.

Today build_report in this filter test swaps std::cout's buffer for an ostringstream by hand. It runs the build inside a try that catches only kiv::assert::Error and keeps e.what() as the report. Then it restores the old buffer, and when a report exists it expects the captured text to equal that report plus a newline. Any other exception skips the restore, and std::cout stays redirected for every later test. The same block appears, with small differences, in the picker, select-box and calendar tests. Several other tests each define their own CoutCapture struct.

I'll put one shared header in the test tree with a CoutCapture RAII type and a run_check function. run_check takes a callable and returns a CheckRun holding both the printed text and the report. build_report then only calls run_check, applies the same "report plus newline" check when the report is non-empty, and returns the report. Call sites keep their own assertions: the picker requires empty output when there is no report, and select-box only needs the report. Each file drops <iostream>/<sstream> where it no longer needs them. The existing expectations already pin the behaviour down, so the tests should pass unchanged.